Page scripts that the shell queues before a window's first commit need a dependable signal to wait for: the start page's own load, committed at the top level. Today no backend test says that this commit is reported once, at the top level, and credited to the shell. The page-script tests also still run scripts straight on the window, not the way the shell does, which is only after the document commits. The wanted outcome is that every backend, including those without pages, reports the start page's commit exactly once as the shell's own top-level load, and that the tests run scripts the way the shell runs them.

The page-script test calls window->evaluate_script directly and checks that location.href points at index.html. That proves a script ran in the loaded page. It does not prove what the shell's script queue depends on, which is a committed navigation report for the start page, at the top level and marked as the shell's. The sink now records navigations after crediting them the way the shell does, and scripts are meant to go through the shell's path, which waits for the commit. So the test has to call the fixture's evaluate helper, not the window method. The same swap applies in the close-request and hide tests, probably so the whole suite uses one path.

The new test opens index.html and filters sink_.navigations down to requests that are committed and whose frame is NavigationFrame::top. Each match becomes its target, with "by the shell" appended when by_shell is set. It first waits until at least one such entry exists, then calls settle() so any late duplicate has time to arrive. Only after that does it compare the result to a vector holding exactly one entry, address("index.html") followed by " by the shell". A single EXPECT_EQ on that vector catches three failures: a second report, a commit credited to the page rather than the shell, and a wrong URL.

Backends without pages must still report this commit, or the shell's queue would wait forever. For that reason the test does not skip on lacks(Ability::pages). I also have to watch for a commit arriving before the shell's target is recorded. On the WebView2 side, navigate now stores shell_target_ before calling Navigate, so events that fire at once are still credited to the shell.